Tests that depend on how the shell opens a file, for example by extension like ".htm", cannot control which program handles it. They should be able to register a handler for an extension, or none, for their own duration and leave the machine's associations as they found them.

Today this header offers tests only plain file operations through the system's calls, such as SetAttributes with the kReadOnly, kHidden and kArchive flags. It has nothing for the shell's file types, so any test of code that hands a file to its associated program runs against whatever the machine has registered. I want an RAII helper: the constructor records the extension's current default value and whether the key exists at all. It then points the extension at a private type named "KalvexTest" plus the extension, and writes shell\open\command under that type only when a command is given. An empty command thus models "no program". The destructor deletes the private type and either restores the old default or removes the extension key if none existed. Copying is deleted so the restore happens exactly once.

A scoped object is the right shape here. Tests can fail partway through, and paired set and restore calls would leak registry state. The header needs std::wstring. The header comment should widen to cover file types as well as files. A test should check that a handler is reached when one is registered and that an empty command fails cleanly. It should also confirm the prior association returns after scope exit.